The library is also built as the older ACIS module, selected by the build trait TIVLO_ACIS_OLDER. In that build, the voxel conversion behind acis_2_qem still behaves like the current one. It keeps thin objects. It uses the direction vote when filling cells. It accepts an axis with only one cell. The older module instead keeps no thin objects, fills a cell as soon as any direction finds material, and refuses an axis of fewer than two cells. Callers of the older build need that behaviour to match.

In this file, ThinObject::Add always appends a new ThinObject to thin_objects(). axis_ok rejects an axis when n is below 1, or when f[1] - f[0] is zero or not finite, and then reports first_text. In voxels, a cell with a nonzero vote count is filled when the count is 3 or more, and the lower counts go through the direction logic. The older build has to differ in all three places. I'll read the trait from tivlo_traits.h and branch on it at compile time, so the current build keeps its code exactly as it is. The alternative is a runtime switch or a separate copy of the function, but other files already branch the same way on TIVLO_ACIS_OLDER, and that keeps a single copy.

For thin objects, I'll return early from Add. The list then stays empty and whatever walks it sees nothing. In axis_ok, the fewest-cells limit becomes 2 for the older build, and the same message and false return follow. The header says the caller turns this into status 3. In voxels, the short path goes before `dirs` is declared: any nonzero count sets map[cell] = m and moves to the next cell. Zero-count cells are skipped in both builds. Tests for the older build should check that n = 1 on any axis gives status 3, and that a single vote fills a cell. They should also check that the thin-object list is empty after a run. The current build's results should not change.